The batch tool, tarvelin-batch, can build a model and, with --run, fit it and print the fitted coefficients. It says nothing about how good the fit is. A user who runs fits from scripts wants a fit report: standard errors, relative errors and 95% intervals per coefficient, correlations, and overall measures such as RMS error, R², AIC and BIC. They also want to get that report for an output2.dat left by an earlier run, without building or running again, and to have it in a form scripts can read. Parameters at a limit should be marked. Anything that cannot be computed should be said in words.

Today parseBatchOptions knows --variant, --solver, --set, --run and --help, plus one data file. With --run, the tool builds, runs gams MaxwellOut.gms or the built-in engine, and prints the coefficients read from output2.dat the way "Load results" does. There is no measure of quality. Anyone judging a fit has to work out uncertainties by hand, and a results file from another machine can only be read through the window.

I plan to make two additions to the command line. Under --run, the fit report is printed after the coefficients and also written to fitreport.txt. A new --report mode prints the report for the output2.dat in the current folder, with no build and no run. It still needs DATAFILE and the variant, because the residuals depend on the measured points and the model. It also needs the same --set limits as the fit used, since a coefficient sitting at a bound is marked and left out of p. I prefer a separate mode to making --run optional in some other way, because reporting on foreign results is a distinct use. Combining --run and --report makes no sense: --run already reports. So after the data-file check I reject that pair with a clear message, as a bad option. A --format option takes text or json. Any other value gets its own "unknown format" message, and I store the choice as options.json. It may be given with an inline value, like --variant, through the existing value() helper. --report, like --run, takes no inline value.

The help text has to explain the statistics precisely, because users will reproduce them. n is two residuals per point, the relative errors of stiffness and damping. p is the coefficients not at a limit. The intervals use Student's t with n − p degrees of freedom. A singular Jacobian or n ≤ p is reported in words and does not make the program fail. Exit status 2 widens to cover a data or results file the report cannot read. The usage block gains a second synopsis line for the report mode.

Beyond this file, BatchOptions needs the report and json members. The batch driver needs the report path, and the report computation itself has to be built. The window probably wants the same report from "Load results", which is why the dialogs wrapper keeps the chosen data file. That part still needs wiring and a look.

Tests should pin down several things: --format with a bad value fails with the message; --run together with --report fails even when the data file is given; --report alone parses and sets the flag; and json is chosen only for "json". The help and usage output should be checked against the new text. Report tests should cover a coefficient at a limit being marked and not counted in p, n ≤ p producing words and no numbers, and a missing output2.dat giving exit 2.